Today, when the crash log writer stops the other threads, it must wait until all of them have answered before it can do anything else, and only then walks its own stack. That wastes the time the other threads need to be scheduled. The writer should be able to do its own work while the stop is in flight. It should then wait for each thread only just before walking that thread's stack, so a slow thread does not hold up the ones that have already stopped.

Right now zzcrash_threads_stop sends the stop signals and then blocks on every slot until each thread has answered or the deadline passes. Only after that can the writer walk the calling thread's stack. That stack is walked first, so it is the one that finds the caches empty and does the most work, and meanwhile it sits idle. I want to split the stop into a request half and an await half, and keep zzcrash_threads_stop as their composition so existing callers don't change. The deadline has to be fixed at request time, in a stored stopDeadlineNs, not recomputed when the wait begins. That way the time-out still counts from the signals.

I also want a per-thread await, so the writer can wait for each thread just before its walk. It should answer false for a thread that was never asked, such as the caller itself, or one that has not answered by the deadline. The header must say that resume is required after any request that did not answer -1, even when nothing was awaited. Each new entry should preserve errno like the old one did.

A test should cover the cases where the request is awaited all at once, awaited one by one, or resumed right away. In each case no thread should be left stopped and the next stop should find every slot free. Awaited threads should stand still until resumed.